Function definitions in this conversion code put the opening brace at the end of the signature line. The other platform sources in this changeset, and the test that covers these conversions, are moving to the brace on its own line. This file should follow the same convention so the codebase reads consistently and style diffs stop getting mixed into real changes. Behaviour must not change.

Today roundChecked, toReal, toInteger, roundToInteger and roundToLong each open their body on the signature line. The Label, font, runtime and test files are all getting the same treatment: a function body's opening brace goes on its own line, and an empty constructor body becomes an open brace and a close brace on separate lines. This is purely about layout. I touch only the function definitions and leave everything inside them alone. That covers the nearbyint halves-to-even rounding, the range check against numeric_limits, the number regular expression and the overflow throw. I also leave the namespace braces as they are. It should probably go into the formatter configuration too, so it doesn't drift back, but whether one exists still needs a look.

No new test is needed. The existing conversion tests should pass unchanged, since they already pin the behaviour: "32767.4" still rounds into range, "32767.5" still overflows, roundToLong(0.5) still gives 0, and 3e9 still throws.